When the vault folder set in the settings lies on a drive that is not connected, deleting a run still goes ahead. It removes the run while its notes may sit on the missing drive, leaving them orphaned. The delete should refuse in that case and keep the run. It should say the vault folder is not there and that the run is kept because its notes may be there.

Today delete_run finds the run folder and reads vault_root(). Over the vault, it refuses only when the configuration cannot be read. It then takes the run out of sight and looks for its vault folder under that root. If the chosen vault folder is on an unplugged drive, the look finds nothing, or finds an empty mount point. The run is deleted while its notes stay behind on the absent drive. The cause is that a missing path is read as "no notes" rather than "can't know". I want the configured location together with whether it was chosen, so I'm switching to vault_location(). Before anything is touched, I check vault_root_reachable() and return an error that names the problem and says the run is kept.

Doing the check up front, not inside the later look, keeps the "nothing is touched" rule already in the function. The later vault path becomes vault_now->root / run_id. The start-up code, the finishing of interrupted deletes, the note writer and export need the same care, so that none of them treat a bare mount point as the vault. A test should set a chosen vault path that does not exist, call delete_run, and check that it errors and the run folder remains. It should also check that a default vault behaves as before.